Scaling a grey image from a source rectangle that extends past the image's edges currently reads outside the image's pixels. Any part of the source beyond the image should count as black, for both full scaling and partial rescaling. Zero-size output should also be handled without touching pixel data.

Right now ScaleImage goes straight to BlockFactor and BlockAverages (or the fallback path) on the source rectangle as given. Nothing checks that the rectangle lies inside greys. RescalePart does the same thing for a changed region. When a caller passes a source that overhangs the image, for example when panned or zoomed past an edge, the block averaging walks past the image's scanlines. QImage::copy with a rectangle outside the image fills the outside area with zeros, so the easiest way to get "beyond is black" is this: when the source is not contained, scale a copy of that source region, with the source rebased to the origin. I prefer that to clamping inside every inner loop. It costs a copy only in the uncommon overhanging case and leaves the fast paths untouched.

RescalePart works in place on part of an existing scaled image, so it cannot use the copy trick cheaply. For it I just return false when the source is not contained. That probably makes the caller fall back to a full ScaleImage, which the caller still needs checking for. Separately, a null scaled image (empty or invalid size) should be returned early instead of having pixels written into it. Tests should cover a source partly outside giving black in the outside region, a source entirely outside, RescalePart returning false there, and a zero size returning a null image.